The interoperability tests only check that gpgsm reads what we sign and co-sign, and every test certificate comes straight off the test root. The keys are RSA, P-256 or Ed25519. Real signers usually get their certificates through an issuing CA, so a signed file has to carry the intermediate and still verify when only the root is trusted. People also hold RSA-PSS and P-384 keys. The test PKI should be able to mint those key kinds and issue user certificates through an intermediate. Then openssl and gpgsm can check every kind of signature against the root alone.

Today the test PKI helper has one way to make a user certificate. Pki::issue calls Make with the root as issuer and a fixed list of user extensions: CA:FALSE, a critical key usage of digitalSignature, nonRepudiation and keyEncipherment, subject key identifier "hash" and authority key identifier "keyid". Make picks the key from KeyType with a three-way conditional: EVP_RSA_gen(2048) for Rsa, EVP_EC_gen("P-256") for Ec, and otherwise EVP_PKEY_Q_keygen for ED25519. So every user certificate sits one step below the root and uses one of three key kinds. That cannot exercise chain building or the PSS and P-384 signing paths.

First, the key kinds. I extend KeyType in the header to Rsa, RsaPss, Ec, EcP384 and Ed25519, and I extend the conditional in Make to match. P-384 is easy: EVP_EC_gen("P-384"). RSA-PSS has no one-call shortcut like EVP_RSA_gen. I need a PSS-only key, not a plain RSA key that happens to sign with PSS, because the point is a certificate whose key algorithm restricts it to RSASSA-PSS. So I add a small RsaPssKey helper. It creates a context from the name "RSA-PSS", inits keygen, sets the bits to 2048 with EVP_PKEY_CTX_set_rsa_keygen_bits, and generates. That setter lives in openssl/rsa.h, so I include it. Each step goes through Must, as the rest of the file does, and the context is held in PkeyCtxPtr so it is freed.

Second, the intermediate. I want it made lazily and once per Pki, like root(). So Pki::intermediate() checks whether intermediate_.cert is empty and, if so, calls Make under the root with an RSA key and empty validity strings, which means the defaults. It gets CA extensions: a critical basic constraints of CA:TRUE with pathlen:0, a critical key usage of keyCertSign and cRLSign, plus the same two key identifiers. pathlen:0 keeps it a true issuing CA with nothing below it but leaves. The header gains an intermediate_ member next to root_.

Third, issueing leaves under it. Pki::issueThroughIntermediate takes a name, a subject and a type, and passes &intermediate() as issuer with empty validity. It needs the same user extensions as issue. Rather than copy the initializer list, I lift it into a file-level kUserExtensions vector and have both functions use it. That keeps the two kinds of user certificate identical except for the issuer. I could have added an issuer parameter to issue, but its defaulted notBefore and notAfter arguments make that awkward. A separate call that states its purpose reads better at test sites.

Edge cases. Ed25519 remains the fallthrough, so any unknown enum value would quietly become Ed25519. I keep it last; the order of the other checks need not line up with the enum. The intermediate is always RSA, so a leaf with any key kind gets an RSA signature from its issuer. This checks the leaf's own signing algorithm, not mixed chains. RSA keys are slow to make, so the test stores its leaves in a static vector and makes them once.

The interoperability test changes too. It puts the leaves in the personal store as PKCS #12 files and PEM bundles, each with the intermediate, and puts only the root in the trust store. Then each kind signs and another kind, or the same one, co-signs. The test should pin that a fresh signature carries two certificates: the leaf and the intermediate. After co-signing with a different leaf there should be three, because the intermediate is shared and not duplicated. When the same leaf co-signs, the count stays at two. Openssl and gpgsm should verify every case with the root alone.